The backup runner window is only half wired up. Edit Job and Restore do nothing when clicked. PlaySound is an empty stub, so configured sounds never play. There is no View or Help menu, no About entry, no status-bar toggle, and the toolbar buttons carry their menu text. The window does not show the job title and can be resized freely. If the log viewer cannot be opened, the user is not told. Silent mode leaves a minimised window on the taskbar. The runner should behave like the familiar backup window: labelled toolbar groups, working commands, and clear errors when a program cannot start.

Right now the constructor builds one File menu and one "Commands" toolbar through a lambda that adds each action to both. Each action gets a single text and status tip. Only Exit, Abort, Explore and View Log are connected. Edit Job and Restore have no handlers at all. View Log ignores the result of QDesktopServices::openUrl, so a failure passes in silence. PlaySound takes its argument and throws it away. The window is sized to 560 by 330 and stays resizable. The status bar shows nothing but "Ready".

The fix starts with the lambda. I want it to only create the action and set its status tip and its short icon text, such as "Edit Job" or "Restore". Menus and toolbar then get assembled separately, because they no longer hold the same items. File gets Edit Job, Restore, Explore and Exit. View gets View Log and a checkable Status Bar action. Help gets Help Topics and About. The toolbar, which I'll keep as m_toolbar, holds the groups Edit/Restore/Explore, View Log, About and Abort, with separators between them. Abort appears only on the toolbar. A toolbar break and a second, non-movable toolbar carry a bold label with the job name, slightly enlarged, as a caption. I'll also add CAP, NUM and SCRL permanent panes to the status bar. After the resize to 560 by 380, which covers the extra caption row, setFixedSize locks the window.

For Edit Job and Restore, I'll launch the editor program detached. Edit Job passes the document path and Restore passes the backup file. To find the editor I'll ask jobmodel::GetEditorPath(false) first, then fall back to a "vellora" binary next to this executable. A private StartProgram helper wraps QProcess::startDetached. On failure it shows "Error Starting Application - <program>" with a system error text, through platform::Messages so it fits the message-service path the rest of the runner uses. It returns false in that case. The error text is built from ENOENT because startDetached gives no errno. That is a guess at the likeliest cause, and I accept it. View Log gets a similar error message when openUrl fails.

PlaySound will forward to PlaySoundFile from runner/SoundPlayer.h. That header is new here, so I still need to check its behaviour on an empty path. For silent mode, I'll override changeEvent. When the window state changes to minimised and GetHideBackupWindows is set, it hides the window on a zero-delay timer. Calling hide directly inside the state-change event is probably fragile, which is why the timer. Help Topics opens help/index.html next to the binary. About uses QMessageBox::about with VELLORA_VERSION, and I need to confirm that macro is defined for this target.

Elsewhere, the header needs m_about, m_statusBar, m_toolbar, the changeEvent override, and the two private helpers. The entry point calls ApplySkin before building the window. That comes from a separate Skin unit, which normalises an unknown or missing registry value to the default and writes it back.

For tests, I want a public ToolbarTexts that returns the toolbar entries in order, with separators as empty strings. A test can then pin the exact layout: "Edit Job", "Restore", "Explore", "", "View Log", "", "About", "", "Abort". It should also check the Edit Job status tip and the initial enabled states: Restore disabled until a run, Edit Job, Explore and Abort enabled. Then it runs StartBackup and checks that Restore becomes enabled. With close-after-run set, the window should no longer be visible after the events are processed. The skin test covers the missing, out-of-range and valid stored values.